The calendar manager is named CalendarManager even though it only handles Google Calendar. It is built around the Google authenticator and the Google events provider. Its name should say it is Google-specific so readers stop assuming it is provider-neutral. The settings connection, widgets, wiring and tests that use it should follow.

Today SettingsCalendarConnection takes a calendar::CalendarManager pointer, stores it in m_manager, and forwards its syncedChanged signal to CalendarConnection::changed, next to the GoogleAuthenticator's accountChanged. The manager is built in CalendarWiring from a GoogleAuthenticator and a GoogleCalendarEventsProvider, so it is Google-specific in practice. I could add a neutral interface above it instead. But nothing here needs a second provider yet, so renaming the class, its services struct and its header is the smaller, honest step.

In this file I switch the include to the renamed header, update the constructor parameter type and the member-pointer signal reference. The header's forward declaration and member type have to match. The same rename reaches the reminder card services, the reminder view, the widget view, CalendarWiring's SyncState and Lookahead, and the tests that use the static key constants and signals. Behaviour stays the same, so the existing tests, once renamed, should pass unchanged.